The page reader's helper turns away pages that the site's answer cap already allows. The cap counts body bytes. Before the helper sees a page, each invalid byte of the body becomes a three-byte replacement character. A page that is mostly invalid bytes, even one well inside the cap, can therefore arrive as text longer than the cap, and it is refused. Every page within the cap should be read, however long its decoded text. Only text that no in-cap body could decode to should be turned away.

Today `answer_one_request` reads the page frame with `MAX_SITE_RESPONSE` as its limit and exits with `INPUT_FAILED` on anything that is not a complete frame. That limit is wrong for decoded text. The cap is on body bytes, and the decoder turns each invalid byte into a three-byte U+FFFD. A body of 1.5 million 0xFF bytes inside the cap becomes roughly three times that much text and is refused. The facts cap already accounts for JSON escaping with its factor of six, so the page limit just never had the matching factor for decoding.

Raising the frame limit to three times the cap on its own would be too loose. It would also accept ordinary text up to three times the cap, which no in-cap body can produce. So I keep the frame read generous, at `3 * MAX_SITE_RESPONSE`, and then check the text itself. I count the U+FFFD sequences and take the fewest body bytes that could have produced them, counting each one as a single invalid byte and every other character as its own encoding. The text size minus two bytes per replacement must be no more than `MAX_SITE_RESPONSE`. I count with a non-overlapping find, stepping past each three-byte match. A body that really contained an encoded U+FFFD is counted as one byte too. That only loosens the bound by honest amounts, and anything the cap lets through still passes. `MAX_FACTS_BYTES` probably still covers the output, since the facts come from body content. That is worth a look.

The test should feed decoded text through the reader. It should cover a megabyte and a half of invalid bytes, a body exactly at the cap that is almost all invalid bytes, and one invalid byte beyond the cap. The first two should yield the account "Steve" and the last should yield none. Parsing this much text is slow under sanitizers, so the test needs generous CPU and wall-time limits.